The simulator's device-configuration builders are named "Spec" (DeviceSpec, StepperSpec, DcSpec), and their headers use the same names. That reads as if they were specifications of the hardware, when they only set up a simulated bench. The wanted outcome is for these builders and headers to be named "Setup". The worker protocol tests, and every other test that builds a bench, should use those names and keep behaving exactly as they do now.

The worker tests build a bench in three places: the WorkerProtocol fixture's SetUp calls buildUnique, and the two WorkerRelease tests call build. All three pass a default ftsim::DeviceSpec() to BenchBuilder::device, and the file includes "ftsim/DeviceSpec.h". The builder types are being renamed project-wide to DeviceSetup, StepperSetup and DcSetup, with matching headers. So this file needs its include switched to "ftsim/DeviceSetup.h", and all three construction sites need to use ftsim::DeviceSetup(). Nothing else in the file refers to the type. Thread-count baselines, driver setup and the assertions stay as they are.

I'm doing a plain rename rather than keeping the old header as an alias. An alias would leave two names for one concept, and the point of the change is to have one. The other test files that use these types change in the same pass. That covers the shared driver helpers, where stepperBench and dcBench also rename their parameters from spec to setup, plus the thread-failure, pin-layer, open-device and EEPROM tests. The rename adds no new behaviour, so no new test is needed. The existing worker tests building and passing unchanged is the check. I should still search for any leftover "Spec" includes or uses across the project.